The window-device test registers its window class and fills in its Direct3D presentation parameters by hand, and both structures are declared without being cleared, so fields the test never sets hold garbage. That can make device creation or window setup behave differently from run to run. Window and presentation setup in the tests should start from fully defined values and read the same way each time.

Right now DrawsIntoTheApplicationsWindow declares a WNDCLASS and a D3DPRESENT_PARAMETERS on the stack and sets only a few fields. On the window class that is lpfnWndProc and lpszClassName. On the presentation parameters it is size, format, device window, Windowed and PresentationInterval. Everything else, such as style, hInstance, SwapEffect, BackBufferCount and the multisample fields, is whatever was on the stack. Setting those fields one by one here would fix this test. Other tests probably repeat the same setup, though, so I would rather move it into two small helpers that zero the structures first: one that registers a class and creates the window for a given class name and style, and one that builds windowed or fullscreen parameters for a given width and height.

The window helper has to keep the 64×48 size and IgnoreMessages as the procedure. It cannot use ASSERT, because it returns a value, so a failed registration should show up as a null window, which the caller already asserts on. It probably also needs to tolerate a class that is already registered. The presentation helper must keep the A8R8G8B8 format and immediate interval so the test still creates the same device. The test should then still create the device, draw, and leave the window intact after release.